Imports are picked by a fixed set of enum targets (Goods, Departments, Suppliers, Opening), so every import screen and caller hard-codes one of them. I want import kinds named and looked up in one place, so a new kind needs no edits to each window.

Today the opening-balance window hands ImportAction::attach the enum value exchange::ImportTarget::Opening. It also passes a department getter and a reload callback. The enum is the same thing the Importer, mapHeadings and the checks switch on. Elsewhere the code dictionary window builds a three-way ternary from DictionaryKind to an ImportTarget. That is what makes the fixed enum awkward: each window has to know the whole list. The import layer is moving to an ImportKind object that callers look up by name. Tests and benchmarks already call importKind("opening") and importKind("goods"), and OpeningCheck now takes the kind. So this window needs exchange::importKind(QStringLiteral("opening")) in place of the enum. The department getter and loadDepartment callback stay as they are.

I'd rather look kinds up by string than keep the enum with a mapping table. A table would just bring the ternary back. The name has to match what the registry uses. A typo or an unknown name has to fail loudly, not come back as an empty kind, and a test should pin that down. ImportAction::attach's signature probably takes a const ImportKind& now. That still needs a check, along with how long the reference lives, since the window keeps no copy of the kind after attach returns. A test should pin that an opening import run from this window still writes into the chosen store when the file has no store column.